The third-party (Terceros) record window reaches into the global DataModuleMain data module for its data and resources. These include the button glyph, the "qvMail" editor for the web and e-mail fields, and the data behind its concept and account lookups and its concept picker. Because of that, the window can't be built against anything other than the one process-wide module. It also behaves silently differently when that module is missing. The window should take everything it needs from the context it is opened with, the same way the other ledger windows now do. Then it can be created, and tested, without the global.

At the moment TQvDBFormTerceros pulls its resources from the global DataModuleMain in two places. In the constructor it sets the icon on cxDBLookupComboBoxNombreButton1 from DataModuleMain->buttonGlyph(0), guarded by a null check. In mailEditor it fetches the "qvMail" item from DataModuleMain->cxEditRepository1, falling back to nullptr when the module is absent. The two RecordLookup objects for QueryConceptos and QueryCuentas are built with no indication of where those queries live. OnConceptoButtonClick calls PickListRow with only the class name and the parent widget. All of this ties the window to a single global.

The surrounding ledger windows are moving to a WindowContext passed into the constructor and forwarded to TQvDBForm. TQvDBFormDiario, TQvDBFormListDiario, TQvDBFormTipos, TQvDBFormCuentas and TQvDBFormList all take it now. TQvDBFormList reads context().database, context().dataDir and context().module. The journal form hands context to its lookup combos and to PickListRow. The journal list uses context().editorItem("qvMoneyTotal"). Terceros has to follow the same pattern or it won't compile against the new TQvDBForm constructor.

So the constructor gains a const WindowContext & ahead of the owner and passes it to TQvDBForm. Both RecordLookup constructions take the context right after the combo box. The glyph comes from context.buttonGlyph(0), and the DataModuleMain null check goes away. The journal form also calls buttonGlyph with no guard, so I'm relying on the context handling a missing module itself. I'll still check what buttonGlyph returns in that case. mailEditor uses context().editorItem("qvMail"). The existing fallback to a plain QLineEdit stays, because the item can still be null. The picker call passes context(). The include of core/DataModuleMain.h is replaced by platform/ui/EditorItem.h, since EditorItem's createEditor is still used directly and the header was probably only coming in through the data module. One subtlety: in the constructor I use the parameter `context` directly, but mailEditor runs from the constructor too and calls the accessor context(). That is only valid if TQvDBForm stores the context before the derived body runs. Since the base is constructed first, it should be fine.

I considered keeping the DataModuleMain fallback for callers that don't have a context yet. I rejected it, because the whole point is to remove the hidden dependency, and two sources of truth would make it harder to know which one is in use. Every place that creates a TQvDBFormTerceros now needs a context. The list window that owns this form as its RecordForm, the class registry behind PickListRow, and anywhere else that creates the window still need a look to make sure they pass one.

A test should build the window with a context whose editorItem for "qvMail" is null and confirm that DBEditWeb and DBEditEmail still come out as QLineEdits limited to 60 characters. It should also build one with a real repository and check that the qvMail editor is used. The concept button icon should come from the context's glyph. The concept lookup should resolve QueryConceptos through the supplied context rather than the global. A click with buttonIndex 1 on an open master record should pass the same context to the picker.